The team's list of footballers ordered by distance to the ball has to come out in exactly the same order as the plain bubble sort on horizontal distance that the match logic has always relied on. That includes equal distances, where the earlier footballer stays ahead, and a position that is NaN. Any faster way of rebuilding this list must not shift tie-breaks or NaN placement, because later decisions read this order and replays and results would quietly change. The guarantee needs a test.

`CTeam::rebuildByDistance` fills `team.byDistance` with the squad ordered by `horizontalDistance` from each footballer's position to `ball.position`. Other code reads that order, so its exact shape matters and not just whether it is "sorted". The reference is a stable bubble sort: it swaps neighbours only when the later distance is strictly smaller. Ties therefore keep squad order. A NaN distance never compares smaller and nothing compares smaller than it, so its placement follows from those swap rules alone. Any replacement has to give the same sequence. A comparison sort that assumes a strict weak ordering may not, because NaN breaks that assumption.

I plan to guard this with a randomised comparison in the `FastPaths` suite, next to the `SerialMap` check. A small 11-player match comes from a shared fixture header. For 3000 rounds I place every home footballer at random. On even rounds I round coordinates to a coarse grid within ±4 so that many distances tie. On odd rounds I spread them over ±30 by ±50 for the general case. Every 50th round footballer 4 gets a NaN x coordinate. The ball sits at the origin at `kBallRadius` height.

After `rebuildByDistance`, I build the reference order in the test itself from `team.player(i)` in index order. I sort it with the textbook bubble sort and the strict `<` on the same distances, and count rounds where it differs from `byDistance`. The test expects zero mismatches. That pins tie stability and NaN handling to the bubble-sort semantics rather than to whatever a library sort happens to produce.